A password from an old settings file gets copied into the credential store, but its plain line stays in the file. When the store outlasts the program run, the file's copy should be emptied right away. When the store lasts only for this run, the file must be left untouched, or the password would be lost.

Today the CredentialStore interface only reads, writes and removes secrets. A caller has no way to tell whether a kept secret survives past this run. MemoryCredentialStore is both the fallback when no real store can be reached and the store the tests use. PasswordKeeper can move a settings-file password into it, but it cannot safely strip the file's copy, because that copy may be the only one that lasts.

I'll add a virtual lasting() to the interface, defaulting to true, so real stores need no change. MemoryCredentialStore returns false by default and takes a constructor flag so tests can pose as a lasting store. Asking the store directly seems better than type checks in PasswordKeeper. The headless run command should then use the keychain store unless the environment gives the password, since a memory store there would keep the file's line. A test should check three things. With a lasting store, only the password line is emptied, and every other byte is kept: mixed CR LF and LF endings, Windows-1252 text, a commented look-alike line. With a non-lasting store, the file is unchanged. With an unwritable folder, the file is kept and the user gets one message.